On a plot, the fence should stand on the ring of blocks just outside the owned land. Where the owned land meets the plot's own edge, and in particular after a second purchase that joins the first, the fence is drawn across owned blocks instead of outside them. A ring block that lies past the plot's edge is placed as if it were the edge block itself, which is owned. The fence should run round the owned land and never over it, including along the plot's edge, so what the player sees matches the land they bought.

In BuildFenceMesh each non-gap FenceRun goes from (x0, y0) to (x1, y1) in block coordinates, and its ends become the centres of the rects that GetCellWorldRect returns. Before that lookup, each coordinate is clamped to 0..blocksX_-1 and 0..blocksZ_-1. The ring around the owned land can step one block outside the plot, for example to -1 or blocksX_. Clamping drags such an end back onto the edge block. When the owned land touches the edge, that edge block is owned, so the quad's foot runs across bought land. The clamp keeps the lookup in range, but it throws away where the ring block actually is.

The simplest fix is to keep the clamp for the lookup and then put the lost offset back. I'll write a small helper that clamps bx and by to the nearest real block and takes that block's world rect. It returns the rect's centre shifted by (bx - ix) block widths in x and (by - iy) block depths in z. For in-range blocks the shift is zero, so ordinary runs come out exactly as before. I could drop the clamp and compute centres directly from originX_ and block size, but GetCellWorldRect already handles the world mapping and its flag, so extrapolating from the edge rect reuses that logic. If either lookup fails, the run is still skipped. The length, the vertex cap of 0xFFFF and the quad layout stay as they are.

The test should buy two joined rects and check three things. First, the posts equal what GetCornerCodes reports. Second, every unowned block in the plot that neighbours owned land lies on some run. Third, sampling each quad's bottom edge from end to end never lands on an owned block. The third check catches the edge case, because a clamped end would land on owned land there.